When the database goes away mid-exam, the test driver misreports. The program shows its "answer not stored" box only once per outage, so later moves that also fail are reported as stored. If answers are still unstored when the exam ends, the driver can get stuck retrying forever instead of letting the program end with the exam kept. The parent needs an accurate record of which answers reached the server and a run that always finishes.

Today the driver decides whether a move failed by checking whether a new message box appeared: `failed` is `reported < MessageBox::shown().size()`. That held while every failed write-back raised a box. Now the box comes only once per outage, so after the first failure a second failing move shows nothing, counts as a success, and probably ends with a false "stored <detailId> <letter>" line. The question map already knows the truth. It marks the cell of the answer just left as unstored when the write-back at the move does not reach the server. So I read `exam->questionMap()->cell(row)->isUnstored()` for the row just left, which means including the QuestionMap and QuestionMapCell headers. I still call `reportFailures()` afterwards so any box that does appear is passed up as before. I update the header comment so "stored" clearly means stored at the move.

At the end, `Command1_Click(1)` stores the last answer and scores the exam. If answers are still missing, the program asks the user what to do. An unanswered prompt, or a default yes, would keep retrying against a dead server. So just before End Exam I call `MessageBox::setNextAnswer(MessageBox::No)`. The program then takes its end-at-once path with the exam kept, and the driver should report "ended". I need to check that No is the answer that means "stop" in that prompt.

A test should run an outage across two moves and expect no "stored" line for either, even though only one box appears. It should also end an exam with unstored answers and expect the run to finish instead of hanging.